When a label data file is damaged, with fields shifted, lines cut off or extra fields, it is still read by counting fields. The shifted labels then print or open with no warning, and an overwrite-save can replace the original. The first line that does not line up should be reported, so the user is warned before trusting or saving it.

Right now readSheetForPrinting reads the whole file and passes it to parseLabelFile. The only warning it can raise is through warnIfDamaged, and that covers the price extension lines. If a record or layout line has gained or lost a field, the reader still accepts the file, and the caller cannot tell that labels have moved.

The parser will report the first misfit line through an optional out-pointer: 0 means every line lines up, and otherwise it gives the 1-based line number. So readSheetForPrinting gets an int& misfitLine, passes its address on, and its header comment explains the value. Every caller of readSheetForPrinting has to be updated and probably needs a way to show the line number, which I still need to check. The editor's open path gets the same number and opens a damaged file as untitled. The parser test needs to pin down the following: extra or missing fields, a bad record number, a truncated file or an unclosed quote each give the right line. Reordered records, LF-only or CR CR LF line ends, trailing lines, and a missing final line end each give 0.